Two faults show in the program (preset) dialog. Its grid does not reliably show the header and all six slot rows: the last row can fall outside the client area, or a scroll bar can appear. This happens in the English and the Russian layout alike. Separately, when a name that the program supplies is longer than a slot can hold, saving cuts it by bytes. Under a double-byte device code page such as GBK, that cut can leave half a character in the stored name. The grid should fit at once in both languages, and a saved name should always end on a whole character.

The grid works out its row height and the width of its number column from the system font it has when the dialog binds it. The text metrics of that font decide whether the header plus six rows and both columns fit in the control. The other check in this area pins the system font at a height of 16, an average character width of 7 and a space 3 wide. If those metrics drift, the sixth row is pushed past the bottom, or the grid adds a scroll bar. I want to fix the metrics the grid sizes itself from, not tweak the dialog's layout, because the controls that measure themselves from the font should all agree with it.

For the test, I open the dialog once with g_languageRussian at 0 and once at 1, since the Russian texts may size things differently. I ask the grid for the cell rect of row 6, column 1 and require both of its corners to lie inside the grid's client rect. I then look at the vertical and the horizontal bar through CScrollBar::Of without letting it create one, and require that neither exists in a shown state. That needs the ScrollBar header.

The second fault is in saving. The name edit's own limit counts device bytes, but text the program places there is kept whole, so the save path must cut it. The cut has to step back over a lead byte rather than split a pair. My case uses GBK: fourteen ASCII letters followed by 中 make a 16-byte answer, and the lead byte of 中 would be the 15th byte. Saving it to row 5 must store exactly the fourteen letters, dropping the whole character rather than its first half.

Because that test switches the device code page to GBK, TearDown must put it back to windows-1251. Otherwise later tests, including the Cyrillic ones, would run under the wrong code page. The reset belongs next to the other global resets there.